Converting centimetres and a resolution to pixels fails for large prints today. It gives up as soon as a rounded side passes 32767 pixels, a limit of the 16-bit reader. The result boxes hold five digits, so any side within 99,999 pixels either way should show, rounded the same way as now (half to even). Anything outside that range, or not a number, should still give no result.

Right now textToInt16 reads the text with readNumber and rounds it. It drops an exact half to the even neighbour, then refuses anything below the int16 minimum or above the maximum. centimetresToPixels rounds both product texts through it, so the int16 range caps the pixel result. I need the same reading and rounding with a wider bound. I don't want to copy the rounding. Instead I'll move it into an internal helper, roundedToWhole, which passes a non-finite reading through unchanged. textToInt16 then keeps only its range check. A new textToWhole does the same check against a limit of plus or minus the caller's value, returning int32, and the header says the limit is at most 2^31 - 1.

The edge case is NaN and infinity. Before, the non-finite test returned early. Now that the helper lets such values through, both range checks must be written as a negated conjunction, so a NaN fails them and never reaches static_cast. The print-size code then takes maxPixels = 99,999 and writes the results with QString::number. Its header comment on PixelSize also changes. Tests should pin down ±99,999 accepted and ±100,000 refused. They should also cover halves rounding to even near the bound, 1e400 text refused, and int16 behaviour unchanged.